Creating a new slide has no reliable way to get a default folder name. A new slide needs a "NewSlide_<n>" folder name in the content folder, with the number following on from the count of slides in the library. The name must not collide with anything already in the content folder, including a dangling link. It also must not match an existing library slide's folder name in a different letter case. Otherwise the new slide could overwrite or get mixed up with an existing one.

`uniqueFileName` already has the "is this name free" logic as a local lambda. It treats a name as taken when a `QFileInfo` in the folder either exists or is a symlink, so a dangling link still blocks the name. I want the same rule for slide folder names. Copying the lambda would let the two checks drift apart, so I'll move it into a file-local helper, `isNameTaken`, in the anonymous namespace. `uniqueFileName` will call the helper, and its behaviour stays the same.

The new slide-name function starts n at the number of library slide folder names plus one and counts up. It returns the first "NewSlide_<n>" that is neither an entry in the content folder nor in the passed list. The list comparison ignores case. Library slides may name folders that aren't on disk yet, or only differ in case, and the folder check alone wouldn't catch that. The loop has no upper bound, but the list is finite and the folder has finitely many entries, so it ends. The header needs `QStringList` and a declaration with a comment.

Tests should pin down several cases:
- an empty list gives NewSlide_1;
- the start number tracks the list size;
- an existing folder or a dangling symlink is skipped;
- a list entry such as "newslide_2" is skipped despite the different case.

The existing `uniqueFileName` cases should still pass.